Turning the exception behind a failure into message text is written out three times: plug-in loading, sequence save/open and the main form. The copies have drifted, so sequence save/open can let unrecognised exceptions escape instead of reporting "unknown failure". All three should behave identically.

In HostMain::LoadPlugIn, once plat::RethrowAbort has passed, I rethrow inside the catch block to pick a description. For a host::HostError that is Description(), or what() if Description() is empty. For a std::exception it is what(), and for anything else it is "unknown failure". The result is then prefixed with the plug-in name. The main form's FailureText does the same. The sequence file's CurrentError has no catch-all, though, so a foreign exception propagates out of Save or Open rather than filling in error. That drift is exactly what keeping three copies invites.

Rather than patch the one missing branch, I move the main form's version, which already has all three cases, into hostprog/failure_text.h. I call it from all three places and drop the local copies. That also drops their now-unneeded exception and error_service includes here; the main form probably still uses error_service for other things. The helper only works while a handler is active and must run after RethrowAbort, and every call site already meets that. A test should pin down that a non-standard exception from opening a sequence yields "unknown failure" and does not escape. The plug-in message prefix must stay the same.